Leaving a console that holds edits, through Home, Exit or starting a new entry, drops the data without a word. The user should be asked to save unsaved changes first. When the matrix is unchanged, or was saved before, starting a new database or Presto should go ahead quietly. The result must be an empty 25 by 10 console with none of the old cells left.

The matrix has no notion of whether its data differs from what was last loaded or saved, so there is nothing to base a question on. Other parts of this work give it a changed state: it is set by edits to cells or size, left alone by colours, the cursor and the fixed settings, and cleared by loaders and a successful save. The question itself goes in a navigation helper that the leaving paths call. That could make the startup test for new database and Presto stall on a question it never answers, once it starts from a console with an edited cell, since moving its fixed rows, columns and cursor leaves the matrix unchanged.

So in that test I put an old value in cell (1,1) and then mark the matrix unchanged, as if it had been saved. Then no question comes up on the way. Afterwards I check that cell (1,1) is empty, so nothing of the old data carries into the new database. I also check that Changed() is false, so the fresh matrix does not at once count as unsaved.